The error type that `Result` carries is named for the server. Its header also sits under the server code. Yet local-store code returns it too: reading the local SQLite tables and writing the pulled copy into the program folder both do. That naming misleads readers and ties non-server code to the server module. The shared failure type should read as a general one and live where both local and server code can use it naturally.

Today `Result<T>` holds either a value or a `ServerError`, which is a message plus an optional SQLSTATE. It is declared in a server-side result header. In this file, `ServerSchema::create` and `ServerSchema::check` build `ServerError` values for three cases: a non-empty database, a database that is not a store, and an unknown layout. Each of these passes an empty code. Elsewhere the same type wraps local SQLite read failures and backup-copy failures, and those have nothing to do with a server. I'm moving the header to the store side and renaming the struct to `Failure`, with a comment that says the code is a server's SQLSTATE when one exists. I'm not adding a second local error type, because that would force conversions at every boundary where local and server results mix, such as import and pull.

Here the work is a mechanical swap of the constructor name. The messages, the empty code and the `.arg` calls stay as they are. Other users also need updating: the connection's `failure()` return type, `ZeroCharacter`, `unknownTable`, the transfer helpers, the bench code, and any include of the old path. These still need a grep. The build itself is the test. A check that `check()` reports the non-store and bad-layout cases with an empty `sqlState` would still hold.